When the USB or hard-drive media browse command refuses a chosen file, it shows the refusal message itself, and the caller learns nothing. This happens when the file is not on a drive of its own, so the instrument cannot find it. The caller cannot tell whether the browse succeeded, was refused, or hit an unexpected error. Other commands such as delete, play list and record editing already report these cases back to the caller. The two browse commands should do the same: return the result with the refusal text, so the surrounding window decides how and when to present it.

Right now BrowseUsbMedia and BrowseHdMedia return void. They wrap the shared Browse helper in RunReported with the labels "cmdBrowse_Click" and "cmdBrowse2_Click", and RunReported reports any unexpected failure through dialogs. Inside Browse, when MediaReference yields no reference, the file-is-not-on-a-drive-of-its-own message goes straight to dialogs.Show. A refusal therefore looks the same as success to whoever called the command. Delete, play list and editor commands are moving to RunGuarded with an Outcome, and the browse commands are the odd ones out.

I'll switch both entry points to return the Outcome that RunGuarded produces, keeping the same labels. Browse takes the Outcome& as a parameter and calls outcome.Fail(Problem::kRefused, ...) with the unchanged medium-specific text where it used to show it. The include changes from report_error to outcome. Browse still needs dialogs, though. The one-time USB or hard-drive notice has to be read before the user picks a file, so it can't be deferred into a returned result. It stays a direct dialogs.Show, and I'll add a comment saying why. The file chooser also runs through dialogs, so Dialogs stays in both public signatures. That matches ChangePlayListPosition, which keeps Dialogs for its input prompt but moves its refusal into the outcome.

Edge cases: the notice is shown only while noticeShown is false. That path is unaffected, as is the early clearing of state.EditStyleOrFile. The reference computation is left as it is. It still skips volumeRootOf when the path has a drive letter or when volumeRootOf is empty, and passes an empty string in that case. A cancelled file choice should probably still return an untouched, successful Outcome. I need to check that the remaining lines of Browse, after the refusal, still just return.

Callers of BrowseUsbMedia and BrowseHdMedia, probably the editor window's button handlers, have to consume the returned Outcome and present the refusal text, so they need a look. Tests should pin three things. A path with no reference on each medium gives a kRefused outcome with the exact USB or HD message, and no dialogs.Show call for it. The first browse still shows the notice directly. A valid pick returns a non-failed outcome.